A rule line with unnumbered alternatives, such as "X: a.wav/b.wav", is currently refused with "Wrong dependence definition" when the rule declares no slots. The parser should accept such lines and keep the items depending on the first slot, so the file loads. The missing slot should be reported by the composer when the rule is actually used, not while parsing.

Right now read_group gives every item of an unnumbered group a dependence on the first slot, and that is the "@0/1 @0/2" pair in the expected output. Afterwards, if the group added items and slot_count is zero, it clears ok. The caller then reports "Wrong dependence definition". This means a slotless rule with such a group cannot even be parsed, even though nothing might ever compose it. I am dropping that check completely and keeping depends_on at 0. Clamping it to -1 would hide the mistake, and the composer can say more precisely what went wrong once the rule is actually used. I still need to check that the composer really does report an out-of-range dependence rather than indexing past the slots.

In the parse tests, "X: a.wav/b.wav" moves from the refused cases to the accepted ones and should give "X | | a.wav@0/1 b.wav@0/2". I am also pinning "X: #1.wav" to "#1.wav@-1/0", so a plain token that begins with '#' stays independent. "a.wav.wav/1" on a rule with a slot is a different error and stays refused.